Uploads can still send data under the old app instance ID after a reset. Today the uploader holds back only when the database records a reset ID that differs from the one in the settings, which happens only when the wipe failed. A reset that has been asked for but has not yet wiped the stored data, or whose record has not yet reached the disk, lets queued bundles go out under the old ID. Uploads should wait until the reset has wiped the stored data and recorded itself on disk.

Right now uploadData reads db->resetAppInstanceID() and compares it with context_.settings->appInstanceID(). It holds back only when the database holds a different ID. That covers one case: the reset wrote its ID into the database and then could not wipe it, for example on a full disk. It misses the window after a reset is requested and before the wipe runs. It also misses a reset whose record never reached the disk. In both, the queued bundles and anything stored still belong to the old ID and would be sent under it.

The engine is moving reset state out of the database and the retry count and into a separate progress object. That object is GWLResetProgress, which holds a record on disk and a settle timer. So the uploader should ask that object whether uploads are held, not infer it from the database. I'll include its header, check context_.resets->holdsUploads(), and keep the existing path: log kUploadAwaitsResetReport, end the attempt as one that sent nothing, and return. A null context_.resets means no reset tracking, so no hold. The old database comparison goes away with the database-stored ID. Report 23058 keeps its code, and its text should now say that the reset has not yet wiped the data or recorded itself.

Whoever builds the context has to fill in resets, and I still need to check that. The upload test should register a reset with a fresh random ID. It should then show that the upload is held and logs 23058 with nothing sent while the reset is unwiped or unrecorded. Once the reset has settled, the same bundles should go out on the retry schedule.